The core finder's results table reports only the total loss for each design. Under the maker's material model the calculation already works out the core loss and the copper loss separately, but the table and its CSV export drop them. Add a core-loss column and a copper-loss column, each in watts, placed before the warnings. Leave them empty under a model that does not give the two losses separately, such as the specified model. With this, a user comparing candidate cores can see where each design's loss comes from.

Right now a RankedDesign keeps the rank figures, the inductance and the ripple. The per-model figures that carry the loss split, named "CoreLoss" and "CopperLoss" in MaterialModelInfo::figures, are lost when RankCoreRange builds the design. That is why the finder table cannot show them. I plan to look up each figure's index by name once per range, copy the values into two new RankedDesign fields, and let those fields default to NaN when the model has no such figure. Looking them up by name keeps the finder independent of each model's figure order. NaN lets me tell "not available" apart from a real zero loss. I then add the two columns between the stacked volume and the warnings, as two more entries in kExtraColumns with three decimals. I also add a static_assert so the column constants and the extras array stay in step. For these two columns only, Text returns empty when the value is NaN, the same as it already does for uncalculated designs.

The tests need the CSV header to gain "CoreLoss (W),CopperLoss (W)" before warnings. The table test should compute the expected strings straight from the model's own figures by name. It should check that the table cells match them, and that the core-loss cell is empty exactly when the model is Specified. Probably the JSON column naming and any GUI header code also need a look for the new columns.